The hub server can only feed its channels with synthetic, simulated bus traffic. Users want it to replay a recorded trace file instead, optionally looping, so that clients can be tested against real captured traffic. When no trace is given, the simulated traffic should stay as it is today.

Right now the HubServer constructor builds each channel, and there are at least one of them, with a SimulatedBus seeded by the channel's index plus one. That bus goes straight into a HubChannel. The channel already takes a generic TelegramSource through a unique_ptr, so I don't need to touch HubChannel itself. I'll pick the source per channel: if options.trace is set, I build a TraceSource from the trace and options.loop, and otherwise I keep the seeded SimulatedBus. That keeps the default path unchanged. Every channel gets its own TraceSource over the same trace, so each one replays it independently.

The other work is outside this constructor. HubOptions needs the trace and loop fields, and the option parser needs to fill them in. The TraceSource class has to exist and be included. I should also check how the m_ended and m_endReported vectors handle a trace that runs out when looping is off. Tests should cover three things: with no trace, the simulated traffic comes out the same as before; with a trace, its records are replayed in order; and with loop set, replay starts again after the last record.